The zuridirad help text is in English, while every line the program writes to the database log is Norwegian. The text also leaves out most of what an operator needs. It does not explain the /DEBUG, /LOGGTID and /CHECKNET flags, which -PARAMS settings exist, that the last -PARAMS wins, or what the exit codes mean. A mistyped command such as "-zuridirad" today only upgrades the setup and exits 0, so a crontab or unit file with a typo passes silently for a night. The help should be Norwegian and complete. A run that does not understand its command line should end with a distinct exit code and say why on one line.

The entry point builds the argument vector. It answers exactly "--help" and exactly "--version" itself, returning a literal 0 for both. Otherwise it hands the arguments to sirko::RunZuridirad and catches only start-up exceptions, printing "zuridirad: " plus the message and returning a literal 1. The usage string kUsage is English and brief. It names the two upper-case commands and says that SETTINGS is a NAME=VALUE list. It does not explain the flags, the exit codes, or that the program folder must exist. The include of <cstring> is not used by anything left in the file, so I can drop it.

The behavioural part of this work lives in RunZuridirad and its header. There I am adding an UkjentArgument check and three named exit codes: kUtfallOk at 0, kUtfallFeilet at 1 and kUtfallUkjentArgument at 2. A run that does not understand its command line still brings the setup up to date and only then reports the unknown command or argument. That keeps the old behaviour that any invocation upgrades the store, and it makes a typo visible instead of silent. I prefer this to refusing to start at all. Refusing would stop a misconfigured night run from at least bringing the setup up to date, and that upgrade is what the old "unknown command only upgrades" behaviour guaranteed.

In main the literals 0 and 1 become kUtfallOk and kUtfallFeilet, so the three codes are defined in one place and the help text stays honest. I am rewriting the usage string in Norwegian, as kBruk, to match the log language, as cdstool's usage is also moving to Norwegian. The text lists both commands and what each does. -LESINNOPPSETT in particular creates the database in a fresh folder, installs the parameter catalogue, upgrades and reads definitions. The help also names the -PARAMS settings DATO, TVING_EKSPORT, VERIFISERTALL, SJEKKIKKEGODKJENT and VISIKKEGODKJENT, and says that the last one wins. It says /DEBUG sends diagnostics to standard error instead of zuridirad.log. It states that the folder is SIRKO_PROGRAMDIR or else the executable's folder, and that it must exist. The three exit codes are spelled out. The --help and --version handling stays exact and single-argument, so "--help" beside other arguments is just an unknown argument.

The edge cases sit in UkjentArgument. A lower-case command counts as unknown because commands are exact. A flag in first position is also unknown, since the first argument must be a command. Flags later on match case-insensitively through TdmSirko::ErFlagg. The value after -PARAMS is taken whatever it reads, even "--bogus" or another "-PARAMS". A trailing -PARAMS with nothing after it is accepted. The first stray argument is the one that gets reported.

Tests should pin exit code 2 and the exact standard-error line for each kind of typo. That line is "ukjent kommando" for a bad first argument and "ukjent argument" for a later one, both pointing to --help. The tests should also check that the log still shows the upgrade steps. Existing entry tests that used "-kontering" as a harmless setup run must switch to -LESINNOPPSETT, since "-kontering" now ends with 2.